The host's own JSON files (user configuration, index user configuration, user sectors, custom index import and export) each repeat the same read/parse/log and serialize/write steps. The error messages differ from file to file. A malformed file should be reported the same way everywhere, with the file path, and the per-file copies should go away.

Today CUserConfig, CIndexUserConfig, CSectorManager and CIndexManager each call stdReadFile and then QJsonDocument::fromJson with a QJsonParseError. Each one checks both the parse error and the expected shape (object or array) in a single condition and logs under its own tag with its own wording. Only the import log includes the path. On the write side, each one formats the document as Indented and hands it to stdWriteFile with "wb". I'll add a read helper and a write helper next to stdReadFile and stdWriteFile. The read helper returns false quietly when the file can't be read. When the content is malformed, it returns false and logs an error carrying the caller's tag, the path and the parser's message. The write helper writes an Indented document with "wb".

The shape check stays with each caller, because the helper can't know whether an object or an array is wanted. As a result, wrong-shape files in the two configs and in the sector loader now fail without a log. The import still logs its own "not a list of indices" message, since that is user-facing. The header only needs a forward declaration of QJsonDocument. The source needs Log.h and QJsonDocument. A test should cover three cases: a missing file returns false with no log; a malformed file returns false with a log containing the tag and the path; a write followed by a read returns the same document.